When a file manager launches the app through "Open With" on movies or folders of movies, those paths are ignored. Today only a single project folder is accepted on the command line. Movies given at launch should be added to the project, as if dropped at the top level of its tree. If no project folder is given, they should go into the project the user chooses or makes at start.

Right now main takes only the first positional argument as a project folder and passes it to applicationDidFinishLaunching. That function opens the folder if it is a project, or otherwise shows the select-project panel. Any other arguments are dropped. A file manager hands over movies, sometimes with a project folder first. So I'll make every argument an absolute path, and take the first as the project only when ProjectFolder::isProjectFolder says it is one. The rest become media. I'll keep that list in the controller until a project is actually open, whether opened or created. Then I'll pass it once to the existing media drop's dropPaths and clear it, so it can't be added twice. This reuses the drop behaviour rather than building a second import path. Folders then become groups, just as they do when dropped.

The help text needs a second positional argument as well. The test should start the app with a saved project, a copied tiny clip, and that clip's folder. It then waits for Kestrin.tree to list the movie, followed by a group named after the folder that contains the movie. After a clean stop, the tree should still show the same entries, which shows they were saved and not only displayed.